The simulated drive always answers READ CAPACITY with its configured block size. That means tests cannot model a member that was reformatted to another block length behind the controller's back. Test authors need to make a given drive report a different block length from some point on. This lets them check that the controller refuses to lay a config copy, written in 512-byte blocks, onto such a member.

Right now ReadCapacity writes cfg.blockSize into both the READ CAPACITY(10) reply, at byte 4, and the (16) reply, at byte 8. The block count comes from cfg.blocks. Nothing lets a test change what is reported, so there's no way to exercise the controller's handling of a member whose block length doesn't match the layout a copy assumes. I'll add a reportedBlockLength field to Drive::Impl, where 0 means "use the configured size", and a public ReportBlockLength call on Drive that sets it. I'm keeping cfg.blockSize itself unchanged because the medium's actual geometry and data handling should stay as they are. Only the reported value changes, which matches a drive formatted anew without the controller knowing. ReadCapacity picks the override when it is nonzero, and both CDB forms use it. The block count stays as it is.

The test sets drive 2 to report 4096 and builds a RAID 5 array on drives 1–3. It expects drives 1 and 3 to hold the live image and drive 2's copy to be invalid.